Projects with thousands of small mapping zones take far too long to sum. Each zone is summed in turn, and a zone that fits in one block of cells runs on a single thread, so every processor but one sits idle. On top of that, finding each cabinet's map again for every band frequency costs more than the summation itself. Zones smaller than one grid cell should also end summed cleanly, with a level of zero. Small zones should sum much faster, and the results, zone states and per-zone sum notifications must match summing one zone at a time.

Today SumAllCabinetsInProject3D walks the zones one by one. For each zone it posts progress, marks an unmapped zone calculated, or calls SumZone, checks for a stop, stores zeaIsSumed and calls ZoneSumReady. Inside SumZone, the cells are split into blocks of kSumBlock and summed in parallel. A zone whose plane fits in one block therefore uses one thread. Building the steps is also expensive: for every frequency m, SumZone walks Cabinets, Clusters, Beams and CabArrays and calls UsableMap for each cabinet. That repeats the lookup nFreqs times per cabinet per zone. With thousands of tiny zones, this overhead and the single-threaded sum are what dominate.

I want to keep zones in order but group consecutive small ones. A helper returns the zones to sum, which is every zone for -1 or just the one asked for. A second helper, starting from `first`, extends while the next zone's width times depth is at most kSumBlock, up to 64 zones. A large zone stays alone, so its blocks still run in parallel inside SumZone. The group goes through ParallelFor, honouring ParallelCells, and each worker either marks an unmapped zone calculated or calls SumZone. It records whether the sum happened in a per-slot char vector, not vector<bool>, so concurrent writes don't share bits. A serial loop then checks for a stop, stores zeaIsSumed and calls ZoneSumReady in zone order. That keeps announcements sequential and matching the one-at-a-time path. Progress is posted once per group, for its first zone. I considered parallelising across all zones at once, but that would fight with the block-level parallelism of large zones.

Because SumZone now runs on pool threads, its own `FAllMapsThread->InWorkerThread()` test would probably no longer find the sum thread. So the caller works out `stoppable` once, from onSumThread, and passes it in. The header comment should say SumZone is safe on several zones at once and stops between band frequencies.

For the steps, I compute complexAt per frequency first. Then I visit each cabinet once, call UsableMap once without the frequency, and push a step for every m below min(nFreqs, p->NFreqs()). This keeps the old rule that a map with too few planes is skipped for the higher frequencies. The order within each frequency's list is unchanged, because cabinets are visited in the same order. ArrayReset and ArrayFlush markers are pushed around each active CabArray only for non-complex frequencies, as before. I also reserve totalCabinets per list.

Zones smaller than a cell have a plane of zero. The cabinet side is meant to stop making maps for them, so nothing would be found anyway. SumZone returns early with MaxdBSPL at 0, and MaxdBEnergySum at 0 in energy mode, after storing zeaCalculating. The caller then marks it summed like any other zone. The stop check moves: it now runs after the whole group is summed and before each zone's state is stored, so an interrupt may leave a group partly summed and partly announced.

Tests should check that a mix of 70 small zones and one large zone, with a picture zone and an inactive zone among them, gives the same summed planes and states with ParallelCells off and on, in both energy and non-energy mode. Each zone with a map should get its own ZoneSumReady. A zone smaller than a cell should end in the same state as a normal zone, with MaxdBSPL 0 and no cabinet map made for it.